The input and output latencies the ASIO driver reports are rough guesses built from the buffer size and a millisecond of frames, so hosts misplace recorded audio. They should reflect the real stream path, including the device's own input and output delays, which can be overridden by InputDelayFrames and OutputDelayFrames in the driver key.

Right now `getLatencies` reports the input latency as `2 * (size + perMillisecond)`, where `perMillisecond` is the sample rate divided by 1000. The host tests pin this as `2 * (GetParam() + 96)`. The output latency is `2 * size` plus `perMillisecond` times the transfer count. Neither figure accounts for the delays the device itself adds, so a host compensating with these numbers gets recordings that are out of place. The input side doubles the buffer for no clear reason. I want input to be one buffer plus the device's input delay. Output becomes two buffers, plus one more transfer than today (`transfers + 1`), plus the device's output delay.

I'll pull the arithmetic into a small pure function so it can be checked on its own. The delays come from the device layer, which takes them from its table unless the driver key holds a plausible single DWORD. With no values set, the defaults are 24 input and 84 output frames. The buffer size stays the prepared one while prepared. The host tests change to `GetParam() + 24` and `256 + 24`, including after a buffer-size reset.